The dress-planning screen mishandles two things. Tapping a goods row under a recommended outfit should open the goods pager over all of that outfit's goods, starting at the tapped item. Rows past the end of the outfit's goods should open nothing, and the buy bar should open the outfit's SKU screen for that outfit and its owner. Also, a share the user starts there but abandons (app missing, QQ too old, cancelled, failed) must not stay armed. Today a later successful share on another screen can still earn this screen an extra "shared" recommendation request.

Two behaviours of the dress-planning screen need pinning down, and the screen test is where I lock them in. The first is the goods list under a recommended outfit. A tap on a goods row should go through the directory's goodsDetailInList entry, not a single-goods screen. It should pass GoodsDetailOptions with the page id the screen uses (8) and a goodsInfoDataArray that is exactly suitData->goodsArray, so the user can page across the outfit. The sibling detail-actions test is moving to goodsDetailInList in the same way, which suggests the app is settling on the list pager wherever goods sit inside an outfit.

Row indices are the edge I care about. The goods sit in section 2. The recommendation fixture gives the outfit three goods, and row 1 opens goods 901. A row index beyond the goods array, such as 7, has to open nothing rather than index out of range or fall through to some other screen. I assert the count of opened screens stays at one after that tap. Before the second tap I pop the pushed controller so the screen is back on top.

The buy bar is the other route out of that section. I locate it by walking the table's subviews for a BuySuitView rather than reaching into a private member. That keeps the test tied to what is on screen. Tapping its button through the TouchSimulator should reach orders.suitSkuInfo with the suit id and the owner's user id, "buy 401 9" for this fixture. A real tap also proves the bar sits where touches reach it after the table has scrolled to 667 - 210.

The second behaviour is share bookkeeping. Only the user's own share from this screen should earn the extra recommend.get, and an existing test already covers the happy path. The gap is a share that never completes. If the messaging app is missing or QQ is too old, the share never starts, so the screen should not be waiting at all. If the app opens and then reports failure or cancel through kShareUtilsFailed, the wait must end there. In every case, a kShareUtilsSuccess posted later, standing in for a share made on another screen, must not raise the count of recommend.get requests. If the waiting state lingers, that later success is mistaken for ours. I drive the four cases from one table with SCOPED_TRACE so each failure names its case. For the two installed cases I check the screen is awaiting before posting the failure, which shows the wait really started and was then cleared.

To make this deterministic the fixture has to control the outside apps. In SetUp I install both the messaging and the social network kits as present with Answer::NoReturn, so a share hands off and never comes back on its own. Each case then overrides the presence as needed. TearDown resets both kits to an empty app so no other test inherits a fake. That needs the social_kits header, and navigation_controller for the pop.

I considered checking the waiting flag alone, but the request count is what users pay for. So the final assertion is on sent("recommend.get") staying at its value from before the share. The flag checks only make a failure easier to read.